Exporting a book from "Plik → Eksportuj książkę..." asks "replace?" whenever the chosen DAISY folder already exists. It asks even when that folder holds something else entirely, such as someone's own files. One careless "Yes" would wipe a folder that was never a book.

Wanted: only a DAISY book this program made earlier may be replaced, and only after the question, which keeps No as the default and on Esc. Any other existing folder must be refused without a question. The refusal should say why and name what was found there. Nothing gets written, and the status line reports that the export failed.

Today the export test in the main window has one "existing" case. It creates the DAISY folder with a subfolder "stare" inside. It then checks that the question appears with No as both the default and the escape button, that Esc keeps the folder untouched, and that Yes replaces it. The guard asks for any existing folder and does not look at what is inside. That is the gap. Replacing a whole folder on a single Yes is reasonable for a book we wrote ourselves, but it is not for an arbitrary folder the user pointed at by mistake.

The distinction I want is "a book made earlier" versus "anything else". A book made earlier has an ncc.html whose ncc:generator meta names SonvekManager. That gives me the marker for the test fixture. The "ksiazka" case writes just such an ncc.html into the folder. The "obcy" case keeps the old fixture, a folder with "stare" in it. I will keep the test fixture this small. Whether the export code itself checks more than the generator line still needs a look on that side.

For the foreign folder, I choose not to ask at all. A second, differently worded question would still leave Yes one keystroke away. The refusal message must explain that the folder will not be replaced and name an entry found in it, quoted as „stare”, so the user can recognise the folder. It must also be the only message. That is the cleanest way to pin down that no question came first. The status line then reads "Eksport nie udał się; nic nie zapisano." This is the same failure text the bad-MP3 case already uses, so the two failures read alike. The data row expects no answer button, since nothing is asked.

For the book case, I also check that the question's text says the folder "zawiera książkę DAISY utworzoną wcześniej". That way the user is told why replacing is on offer, and I confirm the button defaults stay No for both default and Esc.

One existing assertion breaks with the new fixture. Success was judged by ncc.html existing, but the "ksiazka" case now creates an ncc.html before the export runs. So after Esc, the file still exists even though nothing was exported. I switch the check to the file's bytes containing "Daisy 2.02". A freshly exported book probably carries that in its ncc.html, and my fixture does not. The other checks stay as they are: the MP3 check, and the comparison of folder contents with the snapshot taken before when the export did not happen. In the foreign case, that comparison proves "stare" survives. The rows are renamed so each names which existing folder it is about.

The header comment at the top of the test describes what is covered. I will extend it to say the question comes before replacing a book, and that none comes before a folder that is never replaced. The export code and the message texts have to change to match. That happens outside this test, and the wording here must agree with it exactly.